The recorder tests that run against a live sound server only ever exercise the PulseAudio input, built by hand, so they say nothing about the input the program actually uses when the session runs PipeWire. Some of them also lean on PulseAudio-only features, such as loading a sine-tone source module, or assume exact descriptor counts that PipeWire's buffers do not keep. I want these tests to record through whatever input the program would choose for the session, and to pass on both servers. They should still catch descriptor leaks and a missed default-source change.

Today `ServerRecorder` builds its own `platform::PulseServer` and wraps it in a `platform::PulseAudioInput`. Every recorder test therefore drives the Pulse path, whatever server the session really has. The other test files moving with this change go the same way: the input and player tests and the microphone-choice test stop constructing Pulse classes and ask a session helper for the abstract `platform::AudioInput` or `platform::WavPlayer`. I want `ServerRecorder` to follow, holding `TAudioRecord recorder{SessionSound().input()}`. The `platform/PulseAudioInput.h` include then goes, and the support headers come in. The failure handler setup stays as it is.

The default-source test is the part that is tied to PulseAudio. It loads `module-sine-source` at 1000 Hz as `tavimo_sine_b`, switches to it, and unloads it at the end. That module is probably not something a PipeWire server will load. A source fed from a FIFO is more portable, and the microphone-choice test already moves to `module-pipe-source` with a `FifoTone` writing into it. Here I don't load anything in the test. The test environment probably already provides a FIFO microphone named `tavimo_fifo_mic` and points `TAVIMO_MIC_FIFO` at its pipe, so I open a `FifoTone` on that path and `ASSERT_TRUE(tone.ready())` with a clear "no FIFO microphone" message. Then I switch the default source to `tavimo_fifo_mic` and expect 1000 Hz, and switch back to `tavimo_sine_mic` for 440. That presumes `FifoTone` writes a 1000 Hz tone, which I still need to confirm in its header. With no module loaded, the trailing `unload-module` call has nothing to do and goes.

The hundred-take test compares `OpenFileCount()` before and after with exact equality. Under PipeWire a paused stream keeps shared-buffer descriptors, and how many depends on the state it was left in, so exact equality is too strict. A real leak would grow by about one per take, which over a hundred takes stands far above any small wobble. I allow `OpenFileCount() <= before + 4` and write a comment saying why. The stream count still has to match exactly, and the WAV must still read back and no failure be shown.

The no-server child test sets `PULSE_SERVER` to a socket path that doesn't exist. If the session input picks PipeWire, that variable alone doesn't hide a running PipeWire daemon. I also set `PIPEWIRE_RUNTIME_DIR` to the same missing `no-server` directory, so either backend finds nothing and the child still sees an open error and writes no file.

One edge case is `SessionSound()` being a temporary. The `unique_ptr` it returns must not depend on it outliving the call. The player tests use it the same way, which suggests it is fine, but I should check that it holds no state the input borrows. Another is the FIFO: if no reader or writer is ready, the tone test must fail fast on `ready()` rather than hang inside a take.

What the tests should pin down stays the same on both servers. A take follows a default-source change in both directions. A hundred takes leak neither streams nor a growing number of descriptors. A child with no reachable server reports an open error and leaves no file behind.